When a file is renamed onto a path where a deleted file sits, the deleted file's versions, messages, shares and row are cleared, but a failed delete goes unnoticed and the rename carries on. Storing a new file over a deleted one needs the same clearing, so that nothing of the old file passes to the newcomer.

Today Rename loads whatever is at the target with LoadFile(db_, mount, target, true) and runs four DELETEs: versions, messages, shares, then the files row. It ignores each run() result, so a failure leaves partial rows and the UPDATE of the moved file's path still runs. It also never checks old->deleted. Earlier checks probably keep live files from being targets, but that still needs a look. CommitLocked has the same need: a commit at a deleted file's path should start a new file rather than revive the old one, so the clearing belongs in one shared place.

I am moving the logic into a rows helper, RemoveDeletedFile. It does nothing unless the file at the path is actually deleted, and it returns false as soon as a delete fails. Rename then returns 500/50004 "cannot rename". The caller is in a transaction, so that should probably roll back the partial work. Tests should pin two things: renaming over a deleted file leaves none of its versions, messages or shares on the moved file, and a failed removal stops the rename.